The search display's energy axis reads "(Mev)" where the unit should be "(MeV)". Its window caption also comes from a helper of its own instead of the figures' shared caption logic, so the two can drift apart. The unit should be spelled right, and the search window's title should follow the same rule as the other figures.

In SearchPlot::startPartialWave the energy axis title is built as CapTxt[13] + " (Mev)", which misspells the unit. Elsewhere in the same file, kAmplitude's comment already writes it as MeV. Separately, the file defines searchCaption(model), which clamps PotType to 1..5 (otherwise index 0) and returns CapTxt[14] plus the PotTitle entry in parentheses. The figures code probably already builds this window title through figureCaption with FigureKind::Search. Keeping a second copy here risks the two drifting apart, so I delete searchCaption and its declaration from the header.

Other places still need a check. Anything that called searchCaption must switch to figureCaption(*model, FigureKind::Search). The GUI test that compares the search window's title still calls searchCaption, and once switched it needs displays/figures.h included. A test should confirm the visible search window's title equals figureCaption for the Search kind. It should also confirm the energy axis label ends in "(MeV)". Before relying on figureCaption, I want to see whether it handles an out-of-range PotType the same way, falling back to PotTitle[0].